The physics file reader should fail cleanly on paths that are not ordinary files. Today, a physics path that is a named pipe or a link to a device such as /dev/zero can probably make the load hang or keep reading without end. A path that is a folder likely gives no reason a user can understand. Each of these cases, like a malformed file, should end the load quickly as a failure, with a short readable reason. A missing physics file is normal and should still not count as a failure or carry an error. This matters because a user can point the editor at any path.

The serializer's load takes a path and reports through lastLoadFailed and lastLoadError. As far as I can tell, it opens the path and reads the whole thing before parsing. That is fine for a regular file but not for other kinds. Opening a FIFO for reading blocks until a writer appears, so the editor freezes. A link to /dev/zero opens at once and then never reaches end of file, so the read buffer keeps growing. A folder probably fails somewhere inside the open or the parse, with a message that says nothing useful. I still need to check how the reader handles each of these today.

My plan is to look at what the path is before reading it. I call stat, which follows links. The link-to-/dev/zero case then shows up as a character device, while a link to a real physics file still loads. lstat would wrongly turn away those ordinary links. A directory gets its own reason that mentions "folder". Anything else that is not a regular file gets "not a regular file". A path that does not exist keeps today's meaning: no failure and an empty error.

I could instead cap how much gets read, or open without blocking. A cap would stop memory growth but would still accept a device as a file. Non-blocking mode alone does not help with /dev/zero. There is a small gap between stat and open. Opening with O_NONBLOCK and checking with fstat would close it, and I should weigh whether that is worth the extra code. Malformed XML should still be a failure whose reason says "not a well-formed".

The test loads five cases into a fresh cpSpace: a fifo made with mkfifo, a link to /dev/zero, a folder with the file's name, a truncated document, and a missing file. It needs sys/stat.h and unistd.h. Each case checks the failure flag, that the reason contains the expected words, and that the error is empty exactly when nothing failed. An alarm(60) around the load means that if it blocks or runs forever, the test process is killed instead of hanging, and alarm(0) clears it afterward.